The main window's sources have drifted from the project's formatting conventions. The include blocks are out of order, with the "ui/" headers at the top or scattered among the "app/" ones. Some connect calls and expressions are wrapped by hand at widths the formatter would not choose. The panel grey of 224, 224, 224 is defined twice, privately, in two different files. I want these files to come out clean under the project's formatter and include ordering. I also want that grey defined once, beside the other design sizes, so the panels cannot end up with different colours.

In the azimuth panel source, the four "ui/" headers sit directly after the file's own header, ahead of the "app/", "publish/", "rotor/" and "setup/" groups. The other project headers are alphabetical, so "ui/" belongs last in the block. The file also defines kPanelGrey as a private QColor of 224, 224, 224 in an anonymous namespace. The main window source has a byte-for-byte copy of the same constant. Two private copies of one design colour are a quiet way for the panels to drift apart.

I am fixing it by hand here rather than leaving it for a mass reformat, because I also want to move the colour. The design sizes header is the obvious home: it already holds the main window's pixel sizes, and the azimuth panel already includes it. I'll add an include of QColor there and define kPanelGrey once as an inline const in the kestrav namespace. It can't be constexpr, because QColor probably isn't a literal type in every Qt version we build against. Then I drop both private copies. The main window source already pulls in the design sizes header, so that reference keeps resolving. Any other file that uses the grey still needs a look to confirm it sees the header.

The rest is mechanical. Headers move into alphabetical order within each group. In the azimuth panel, the returnPressed connect now fits on one line. The commandText and commandFailed connects move to the formatter's style, with arguments on a fresh line and the lambda on one line. Sibling files get the same treatment, and the main window source sheds includes it no longer needs, such as QMenuBar, QScreen and QWindow. Removing those is only safe if nothing in the file still relies on them indirectly, so the build has to confirm each removal.

No behaviour should change. Every connect keeps its sender, signal, receiver and slot, and the grey keeps its value. So the check is a clean build plus the existing tests. A formatter check in CI should then report no differences for these files, and that is what keeps them from drifting again.